When a new centre is added, the database may report that the commit failed even though the row is already stored in the file, because only the sync that followed it failed. Today the user gets no notice of this. The user should see a warning naming the file the disk did not confirm, while the new centre still appears in the list as stored.

Right now cmdNuevo_Click runs the INSERT into Centro directly on denBrumel::instancia().conPublicacion(). If that succeeds, it appends the name and id to cboCentro and selects the new entry. The other actions on the same connection are getting the same treatment: deleting all publications in frmPrincipal and deleting one in frmPublicaciones. Each of them now calls AvisarSinConfirmar with the connection once the write is in. That helper probably reports commits the disk left unconfirmed for those connections, as an exclamation message carrying the unconfirmedError text.

I keep a reference to the connection so the same one is passed to the execute and to AvisarSinConfirmar. I call it after execute and before the combo is updated, so the warning comes first and the centre is still listed, because it is stored. If execute throws, nothing changes. I'm not sure a test for this form covers adding a centre. It would need DiscoQueFalla armed with CarpetaTrasElCommit on Brumel.mdb, and should check that the warning appears once and that the centre is both listed and read back.